The stock ledger screen of this report shows one item's ledger: its opening balance and the ledger lines for the chosen month and the months after it. Users can view it but cannot print it. The category summary and the sales and issue summaries already have printed versions, so the ledger is the odd one out. Users want a print button on the ledger screen. The printout should be a proper paper ledger: a page head with the item's details, column rules, month totals, and carry lines where a page breaks.

Today the ledger frame fm44 has, besides its captions, only the item list bk4 and the exit button an4. bk4_Click loads the chosen item's catalogue record from the CHM file into a local copy, uses it to fill the captions, and then builds the screen lines. Once that handler returns, the record is gone, and the printed head needs it (name, model, unit, opening quantity and amount, and the estimated opening figures). So I am keeping it in a member, ledgerItem, which bk4_Click sets. I am also adding monthIssueAmount to hold the issue amount of the month being printed. I am not reading CHM again at print time, because that would go through the shared m.chmBuffer that other code may also touch. A saved copy also makes the printout match what the screen shows.

The printing goes in a new file beside the other print files. dy4_Click confirms, sets printLineHeight to 285, draws the head with printLedgerHead, and prints the opening line. The price in the opening line is printed only when the quantity is nonzero, so there is no division by zero. Then it prints each ledger row. ledgerBand draws the vertical rules for one row. dyd4 closes a full page with the carry line and starts the next page. The new button dy4 has to be placed in fm44, positioned to the left of an4, and wired in wire(). The header comment of the class needs the new file added.

Edge case: if no item has been picked since the screen opened, listKindCode is 0 and there is nothing to print, so the click returns quietly. A test should check three things: that nothing is printed before an item is picked, that the opening price is left out when the quantity is zero, and that a ledger longer than one page produces carry lines whose totals match the lines already printed.